The sheet mode (`--sheet FILE`, or `--sheet -` for standard input) fails without saying why. When a formula file is missing, is a directory, is not text or is far too large, it prints only that the file could not be read. Standard input has its own size limit and message, which differ from a file's. Formulas the sheet cannot hold are dropped silently. `--comma` and `--hsize` check values against hand-written ranges rather than the values the settings really take. Sheet mode should give the reason, apply one limit everywhere, report dropped lines, and accept exactly the setting values.

Today `RunSheet` calls `ReadSheetFile`, which returns only whether the content applies. For a path it calls `ReadFormulaFile(file, result)` and ignores the returned status. For "-" it reads standard input up to `kMaxSheetInput` and decodes it. When `Succeeded()` is false, the only output is the name and `cannotReadFile`. Standard input is the one case with its own message: `ReadStandardInput` prints `inputTooLarge` itself. A file the open command refuses gets no reason at all, although the constants path already explains its failures through `ConstantFileFailure`.

The cause is that the read result knows only the formula-file status, not the file-level status. The formula-file reader now returns the result by value. That result carries a `FileStatus` (Missing, Unreadable, NotText, TooLarge) and a count of lines left out, and a file over a shared byte limit in the header is refused before it is read. So I drop the local limit and make standard input use that same limit. `ReadStandardInput` returns a `FileStatus` instead of printing. `ReadSheetFile` returns a `FormulaFileReadResult` in both branches. For "-", it fills a refused result itself when the stream is too large or `DecodeIfText` rejects it. That keeps standard input and a file on one path, and one place reports the error.

For the message I reuse the constants helper rather than writing a second one. I rename it to `FileFailure`, since it now covers any file given on the command line, and teach it TooLarge. That case formats `Texts().tooLarge` with the limit in megabytes, so a new text entry is needed. `inputTooLarge` is then probably unused and should be checked and removed. Standard input needs one guard. An Unreadable stream has no path to stat, and calling `stat` on "-" would look at an unrelated file in the working directory. In that one case I skip the reason. NotText and TooLarge on standard input need no stat, so they are still explained.

Lines left out get their own report: the name, then `linesLeftOut` formatted with the count. This prints even when the read succeeded, because a later save would not write those lines back. The order is: cannot-read with name, then the reason, then the dropped-lines note. After that, the exit still depends on `AppliesContent()`. A BadLineIndex or NoHeader file still loads, while a refused file ends with 1.

For `--comma` and `--hsize`, the old `ParseNumber` had the ranges written in: 0..4 minus 1 and 2, and 1..16. The formula reader now normalizes through `ExecuteParameter::ValuesOf`. If the command line kept its own literals, the two could drift apart. `ParseSetting` therefore keeps the syntax rule (one to three digits, no sign) and asks `ValuesOf(setting).Takes` whether the value is accepted. It is passed a member pointer such as `&ExecuteParameter::COMMA`. I still need to confirm that `Takes` for COMMA rejects 1 and 2, as the old check did.

Tests should cover these cases:
- A file just over the byte limit is refused with TooLarge, and its reason is printed.
- Standard input over the limit gives the same reason.
- Bytes with NUL give the not-text reason for both a file and "-".
- A missing path and a directory each give their errno text.
- An index of 100, or a formula on the first line, produces the lines-left-out note with the right count while the sheet still loads.
- `--comma 3` is accepted, `--comma 1` is rejected, and `--hsize 16` is accepted while `--hsize 17` and a signed value are rejected.

The existing robustness tests need to move to the by-value `ReadFormulaFile` and can assert `result.file` directly.